When a certificate's public key is neither RSA nor DSA, for example an EC P-256 key or an Ed25519 key, the certificate viewer gives no hint of what the key is. The properties list should name such a key as the information pane does, so users can tell why the program will not work with it.

CertViewDialog::FillProperties lists the validity dates and the subject, but nothing about the key. The information pane is getting a "Public key" field. It is set only when the record has neither an RSA nor a DSA key, and its value is a readable name built from the algorithm OID, with the curve named for EC keys. The dialog should behave the same way, so a user comparing the two views sees the same thing. I reuse the static helpers CPKCS11Certificate::HasRsaOrDsaKey and KeyAlgorithmName rather than decoding OIDs again here. That keeps the name table in one place and means I need to include PKCS11Certificate.h.

RSA and DSA certificates keep exactly their current property list; the new row appears only otherwise. The name is passed as both the short and the full text of the property, since there is nothing longer to show. An unknown curve or algorithm falls back to its dotted OID, so the row is empty only when the algorithm's OID is. A test should open the viewer on an EC certificate and expect "Public key" to read "EC P-256". It should also check that an RSA certificate gets no such row.